The text-import window checks, before importing anything, that each typed file name (Histórico Padrão, Plano de Contas, Lançamentos) points to a real file. Blank names are skipped, and it warns about the first name that is bad. That check sits inside the dialog's Importa method, so it can't be tested without the window. It should be testable on its own, with the same messages and order.

Today TForImpArq::Importa walks a list of three entries, each with a line edit, a "não encontrado" message, a label and an import function. For each one it trims the text. If the text is non-empty and QFileInfo says it isn't a file, it shows the warning, focuses that edit and returns false. The rule is plain: go in order, skip blanks, stop at the first name that isn't a regular file. But it is tied to QLineEdit and msg::warning, so no test reaches it. I'll move it next to the importers as a free function. It takes the three names as a QStringList and returns an optional pair: which file failed, as an enum in window order, plus the message text. The dialog keeps the warning and uses the enum as an index into its list to pick the edit to focus. For that to hold, the list has to stay in enum order, so I'll note it there.

The tests should cover these cases:
- All blank or whitespace gives nothing.
- Padded names of an existing file pass.
- Each position can be the first failure.
- A blank earlier slot doesn't hide a later bad one.
- A directory counts as missing.
- The exact message texts match.